A regression forest learned from Python gives only point predictions. Users want conditional quantiles, for example for prediction intervals, so learning needs a way to keep in the returned Forest the draws each leaf holds and the training targets. The keyword users pass is keep_leaf_samples.

The keyword table maps each learning keyword to a setter on LearnRequest. Right now nothing in it reaches settings.leaf_samples, so the learner never records which draws land in which leaf. As a result the Forest handle cannot answer quantiles. I am adding a "keep_leaf_samples" entry next to as_forest, using the same setter<bool> pattern with the default false. It sets r.settings.leaf_samples rather than an extras field, because the learner itself has to collect the samples while it builds the trees.

Several other places change with it. prepare_training rejects the flag unless the task is regression with as_forest=True, since tree arrays have nowhere to hold the samples. learned_trees scales the targets by ldexp with leaf_exponent and attaches them to the handle. from_arrays accepts the samples, and joining forests keeps them only when every forest has the same targets. Tests should cover three things: that the keyword is accepted, that classification or as_forest=False raises the value error, and that the samples survive the round trip into predict_quantiles.